The deck page the server serves leaves the viewer to find slides by their class alone. A browser also treats as slides elements the parser skips: openings split over lines, with double blanks, or with an unquoted class. The viewer's slide numbers then differ from the thumbnails and the presenter. Every view should number the same slides the parser found.

Today presentation_handler only takes session.html and passes it to deck_page with the viewer script. The parser's view of which elements are slides never reaches the page. I want the page to name each slide the parser took, with an attribute that carries its index. So the handler also needs session.parsed, and it answers with no presentation when either one is missing. For that, Slide has to record where its html begins in the deck text, and find_slides_as has to fill that in from candidate.start.

The mark goes right after the class value's closing quote, inside the opening tag, and uses the same quote character. That way an opening found inside a script string, like "<div class='slide'>", stays a valid string. If the value has no closing quote before the tag's '>', the browser's value runs past it and there is no sound place for the mark, so I skip that slide. Its index is not reused, because the next slide keeps its own index. A slide starting before the copied point, such as a step nested inside a slide, is probably never returned by the parser, but I guard against it anyway.

Tests should pin down several cases: both quote styles, attributes after the class, a script string, nested steps left unmarked, the look-alike openings left alone, the unclosed value, and a deck with no slides. The served-page test also needs the parsed presentation loaded.